Two statements in the crash-test hook `before_step` are wrapped in a way that doesn't match the project's formatter. That style drift shows up in format checks and review noise. Reformat them to the expected layout, with no change in behavior.

In `before_step`, the trace append call and the `write` boolean are both broken across lines awkwardly. The `append_trace` arguments hang off the open parenthesis, so the string concatenation splits mid-expression and the `"\n"` ends up alone on a continuation line. The `write` initializer breaks after the first `||` operand. The logic itself is fine. `append_trace` still gets `step_word(event.step)`, a space, the file and a newline. `write` is still true for `kRecordWrite` or `kJournalWrite`. Only the layout disagrees with what the formatter would produce.

I'll rewrap the call so `plan.trace` stays on the first line and the whole concatenation sits on one continuation line. I'll move the full `write` condition onto a single line after the `=`. This is purely whitespace, so neither the tear logic nor the trace output changes. No new test is needed; the existing crash-plan tests and a format check cover it. I'd also run the formatter on nearby code in case other spots drifted the same way.